When the server sends an answer after every request has already been answered, the refusal message says the answer came "before any request". That is false and sends whoever reads it down the wrong path. The message should say the answer came where none was due.

Today RefusedText handles an OutOfTurn refusal with no awaited answer by always saying the answer came "before any request". The tap's TRefusal only records the verdict, the refused tag, the awaited answer and AfterAnswers. It keeps nothing about whether ZOOM's requests were passed on. So a doubled init answer, where the second one arrives once the only request is satisfied, reads as though no request was ever sent. I can't reuse AfterAnswers to tell the cases apart, because it counts whole answers, not requests. Inferring requests from answers would be guesswork.

So the tap needs to note that a whole request was passed on during this connection and clear that note on Close. TRefusal will carry it as AfterRequests. The message then picks "where none was due" when requests went out and "before any request" otherwise. The case where an answer was awaited stays as it is. Tests should pin both outcomes: a lone answer before any request keeps the old wording, and the doubled init answer gets the new one.